The fuel refinery simulates correctly but can't be seen or heard in the scene. Nothing draws its model, and the heater's windows never light up while it works. No flame shows on top, and its ground isn't concrete the way other built-up tiles are. The burn sound never plays either: its activity level rises and falls as it works, but nothing listens to it. I want the refinery drawn every frame with its windows lit and an animated flame while it works, and a looping burn sound whose loudness follows activity and camera position. Presentation only; the simulation must not change.

Right now the refinery's init only registers frStep on the scene's step list and marks a 4 by 4 map area. frStep processes fuel through cgvIndustryProcess when the refinery can work, ramping r->activity up by a twelfth per step to a cap of 1. When idle it drops activity by 0.0825 and, once that would reach zero, clears activity and soundPlaying. So soundPlaying and activity exist but only as bookkeeping. Nothing plays a sound, nothing renders, and tileGround is left alone. The other industries are getting the same treatment around shared helpers in IndustryDraw.h: cgvIndustryVisible, cgvIndustryDrawBegin/End, cgvIndustrySound, cgvIndustrySoundAt, cgvIndustrySoundView, cgvViewSoundAdjust/Play, and cgvLooksRandom for randomness that must not touch world state. I'll follow that pattern rather than invent refinery-specific plumbing.

For drawing I'll register two entries on sc->renderList. One draws the body at -15.0 in the ordering. The other draws the flame at 999.0, late, because the flame is alpha-tested and drawn with lighting and culling off, so it should come after the opaque scene. The body renderer bails if the model isn't loaded or the structure isn't visible within a 3.0 margin. It then draws parts 0 through 3 through cgvModelDrawPart with a shared MtlState and resets it afterwards. When cgvRefineryWorks says the refinery is producing, part 3 (the heater) gets a texture-matrix translation of 0.25 so the windows sample the glowing quarter of the atlas. I push and pop the texture matrix around that one part so nothing leaks. I prefer this to a separate lit model because the atlas already holds the glow.

The flame is part 4 of the model, drawn through listBase + 4. So the front renderer must check that cgvModelPartCount is at least 5 and that listBase is nonzero, not just that ovo is set. It also returns early when there's no industry or it isn't working. The frame is chosen from cgvScene->frame % 96 shifted right by 3, which gives twelve frames each held 8 scene frames. Column is f & 3 and row is f >> 2 on a 4 by 3 sheet. The texture matrix scales v by 0.984375, probably to avoid bleeding at the sheet edge, then translates by column * 0.25 and row / 3. Every GL state I change except the enabled 2D texture gets restored: alpha test off, cull face and lighting back on, modelview selected again.

For sound, burnSound fetches the refinery's burn instance lazily through cgvIndustrySound. It places the sound at the structure's centre (x + 2, y + 2 for a 4-wide footprint) and asks cgvViewSoundAdjust whether it's audible at volume activity * 0.44. When it becomes audible and isn't playing, I set a frequency of 0.6 plus 0.1 times a looks random, start the loop, and mark it playing. When it stops being audible, stopBurn runs. frStep calls burnSound on both the working and the decaying-idle paths. The path that used to just zero soundPlaying now calls stopBurn, so a looping sound can't be orphaned. stopBurn checks r->burn before stopping, because the instance may never have been created.

tileGround becomes cgvConcreteGround, matching storage. The header needs frRender and frRenderFront declared beside frStep, and probably the burn field on the struct. Dispose and load paths should be checked too: a loaded refinery should get the same render registrations, and a disposed one should stop and release its burn sound.

Tests should confirm that simulation results are identical with or without rendering and sound, since all randomness comes from cgvLooksRandom. They should confirm that the flame frame index cycles through 0 to 11 over 96 frames, that an idle refinery ends with soundPlaying at 0, and that a model with fewer than five parts skips the flame without crashing.